Today any part of the program can build chat settings by hand, fill in an endpoint and key, and give them to a ChatClient, or edit a client's settings in place. That goes around the rule that only a user with the assistant right may have the assistant send anything. The wanted outcome: settings can only come from the assistant's gate that checks that right, and a client that never got settings refuses to send at once.

ChatSettings is a plain struct with a public default constructor, so any window can make one. ChatClient also exposes settings() in const and non-const forms, so callers can read or rewrite the endpoint and key after the fact. ConfigAssistenteOrganizacao checks Sessao::usaAssistente, but nothing makes it the only path to settings. I turn ChatSettings into a class with a private default constructor and make PortaoAssistente a friend. Its novas() then becomes the single maker, and it lives beside ConfigurarAssistente in core/assistente. Copying stays public because callers still adjust a copy, so the gate's promise is only about creation. I drop both settings() accessors rather than keep a const one, because nothing should need to read the key back out of a client. Every caller of those accessors probably needs a look.

Since a client can no longer default-construct its member, m_settings becomes std::optional<ChatSettings>. In send(), with no settings, it still goes through the busy and watcher path, but it presets a Config failure ("O assistente não foi configurado.") instead of preparing a request. The caller then gets the usual finished signal and nothing goes out. ConfigAssistente gets an optional settings too, and ok() becomes settings.has_value(), so an error result can no longer carry usable settings. The test binary doesn't link that code, so it defines its own PortaoAssistente to build peers. A test should pin down that send() without setSettings ends with Error::Config and sends no request.